The test host that stands in for the MEX environment only builds against Octave's mex.h, where mxArray is void. Against MATLAB's interleaved-complex mex.h, mxArray is an incomplete struct, so the static_casts between it and the host's own array type do not compile. The host also does not behave as that API does: it hands out the real parts of a complex array through mxGetPr and has no mxGetDoubles. We want the host to build under either header, and under MATLAB's API to refuse what MATLAB refuses, so gateways get tested as they will actually run.

Today every mxArray handle the test host gives out or takes back is a HostArray. The conversions are static_casts: of() casts a const mxArray* to HostArray*, and mxCreateDoubleMatrix, mxCreateUninitNumericMatrix, mxCreateString, mexCallMATLAB and the Array factories hand out HostArray* as mxArray* directly or through static_cast<mxArray*>. That works only because Octave's mex.h makes mxArray void, and a pointer to void converts freely. Under MATLAB's header mxArray is an incomplete struct, so a static_cast from HostArray* is ill-formed and so is the implicit return conversion.

I want one place for each direction. I'll keep of() for handle to HostArray and add a handle() helper for HostArray to mxArray. Both use reinterpret_cast, which both headers accept: pointer to void and pointer to an incomplete struct each reinterpret to an object pointer. I could put an #if on the header at every call site, but that spreads the variant through the file, and a single reinterpret_cast needs no branching. Next to the helpers I'll note that a HostArray stands behind every handle, since that is the invariant that makes the cast sound. Every return site in the create functions, the Array factories and the cleanup loop in call_n (mxDestroyArray(handle(in_call.back()))) then goes through handle().

The second part is behaviour. MATLAB's interleaved-complex API has no mxGetPr for complex data. Here mxGetPr just reinterprets the bytes, so for a Complex array it would give back interleaved storage that a gateway would read as real parts, and the test would pass. Under MX_HAS_INTERLEAVED_COMPLEX I'll make mxGetPr throw std::logic_error when the kind is Complex. call_n already catches every exception, frees what the call created and rethrows, so the gateway's test fails cleanly without leaking. I'll also supply mxGetDoubles under the same macro. It returns the bytes for Kind::Double and Kind::Sparse and nullptr for anything else, which matches the documented contract of a null result for non-real-double input. I need to check that mxIsDouble's notion of double lines up with this, because mxIsDouble is true for complex doubles while mxGetDoubles must return null for them.

Edge cases: the mexCallMATLAB zeros shim calls mxGetPr on prhs[1], the size vector. That is a real double, so the new check leaves it alone. An array created with zero elements may have null bytes, and mxGetDoubles passing that through as null is fine. The declared() arrays built without storage also pass through unchanged.

Outside this file, plugin code that reads the first element through mxGetPr has to move to an accessor that picks mxGetDoubles or mxGetPr by API. The read_first helper elsewhere now goes through data_of, and I should look for other direct mxGetPr uses in the gateways. The build also needs a configuration that compiles this host against MATLAB's interleaved-complex header, probably under testhost/matlab_api, and it should define MX_HAS_INTERLEAVED_COMPLEX there.

Tests should pin down three things under the interleaved build. A gateway that calls mxGetPr on a complex input fails instead of returning real parts. mxGetDoubles returns null for complex and char inputs and data for full and sparse doubles. The existing real-double tests behave identically in both builds, which shows the cast change altered nothing at run time.